When F5 is used to change (修改) the holder's data of the card already on the sale, the goods rung up are thrown away without a word. Editing a phone number binds no other customer and changes no price, so the sale should keep its goods, customer and amount. Opening (登记) a new card should still start afresh, asking first when goods are rung up.

Today TForm36::SpeedButton2Click stores the registration, shows the success message and then calls m_sale.Edit9Change() whatever the mode was. Edit9Change handles a card that has just been entered, and on that path it clears the sale. So a plain holder-data change wipes ClientDataSet1, although the card and customer stay the same. I'll give the sale form a CardRegistered(bool opened) that the dialog calls with mode == Register. When opened is false it only re-reads the card through LookUpCard on ClientDataSet18/19 with Edit9's text and returns. When opened is true and HoldsUnsavedGoods reports goods, it asks kCardClearsSaleQuestion. A "no" keeps the sale and only re-reads the card. A "yes", or no goods at all, clears Edit9's modified flag and goes through Edit9Change, as a typed card does. Clearing the flag keeps Edit9Change from probably asking a second time.

A test should click 修改 with one line rung up and check several things: only the success text shows, the new phone is stored, the record count stays 1, Edit2 and Edit6 are unchanged, and SpeedButton1 stays enabled.